A button drawn from a picture strip that lacks a disabled frame looks the same when disabled as when enabled, so users can't tell it won't respond. Disabled buttons with such short strips should visibly look inactive, for example faded.

KCustomButton paints from its picture strip whenever the strip has at least one frame. The strip's layout is normal, hovered, pressed, disabled, so only a four-frame strip carries its own disabled picture. With a single frame, paintEvent draws that one pixmap over the whole rect no matter the state. With two or three frames, it probably falls back to a normal-state frame when disabled. Either way, a disabled button looks enabled. Without a picture, the button is a plain flat button with a grey outline and is not affected.

I'll set the painter's opacity to a fixed DisabledOpacity of 0.4 when the button is disabled and the strip has fewer than four frames. I'll do this before any pixmap is drawn. Fading keeps the artwork recognisable and needs no new assets. A full four-frame strip keeps its own disabled frame and is not faded on top of that. I'll put the constant in the header so it is documented and easy to tune, and update the class comment to match. I'm not sure whether the centred text is drawn with the same painter and fades along with the picture, so I need to check that. A test should check that a disabled button with one, two or three frames is painted faded, and that a disabled four-frame button and any enabled button are painted at full opacity.